The editor PNG tests share one fixture of three two-note chords, and its generic name hides what matters about it: every note sits in a low register (MIDI 48 to 64). The tests check pixel colours at the drawn notes, so where the notes fall decides what they prove. Tests that need chords in another register are likely to come. The shared fixture should be named for its register so readers know which chords a test uses.

Today the anonymous namespace defines `threeChords`: three chords, each a note and its octave (48/60, 50/62, 52/64), with falling velocities of 100, 90 and 80. Two tests write it to "three.mid" and render the editor PNG. `ColumnOfTheLastPressIsMarkedPlaying` runs it with no pedal file. `PlayPositionFollowsThePedalFileUnderTheSettings` runs it with a pedal file and `--previous-cc 67`. Both then sample the image against the `playingNote` and `restingNote` colours. The pixel checks depend on where notes land on the keyboard or grid. "Three chords" says nothing about that. It would also be confusing next to a second three-chord set in a different range, which I expect the editor tests to need. So I am renaming the constant to `threeLowChords` rather than adding a comment. The name is what readers see at each use, and a comment on the declaration does not travel with it.

This is only a rename. The note numbers, velocities and the "three.mid" file name stay as they are, so neither test changes what it checks. Every use in this file must be updated; the two `play` calls are the ones I know of. If another test file shares this fixture by name, it probably needs a look, though the anonymous namespace suggests not. The test for this is simply that both existing tests still compile and pass unchanged. Any higher-register fixture belongs in its own test.